When the host application hands RTP packets to a playing channel itself, the audio thread still tries to read the channel's RTP port every period. Those reads find nothing, yet they cost a system call on the real-time path. The audio thread should stop reading the port while the host supplies the packets. Anything a peer still sends to the port must be heard, and normal reading of the port must resume once it does. The arrival times used for jitter and RTCP should also cost less clock reads and reflect when a packet actually came.

Today `receiveLoop` only polls the RTP socket while the channel is not playing (`rtpHere = !playing_`). During playout the audio thread calls `receivePending` every period and drains the socket with `receiveBatch`. `receivedRtp`, the path for packets the host hands over, feeds `handleDatagramLocked` directly and stamps `handedAt_` so playout can be timed after those packets. In that host-fed setup nothing ever arrives on `rtp_`, so the per-period batch read in `receivePending` is pure overhead on the audio thread. It runs once per period and breaks out after the first round because `n` is below `DatagramBatch::kCount`.

I want a per-channel atomic flag, `hostFed_`, meaning that the host is handing the RTP over. `receivePending` returns early when it is set. `receiveLoop` polls the RTP fd when `!playing_ || hostFed_`, so the port is still watched, only by the receive thread, which can block in poll at no cost to the audio path. Dropping the port entirely is not an option: a peer might still send there, and that audio must not be lost. So when the receive thread does get a datagram on fd index 0 while `playing_`, it clears `hostFed_`, and the audio thread takes the port over again from its next period. `receivedRtp` sets the flag only when the packet actually counted (`received_` moved). The `exchange(true)` makes only the first transition call `wakeReceiver()`, because the poll set is built before waiting and must be rebuilt to include the RTP fd. `startListen` resets the flag along with `latched_`.

The edge cases are mostly about the handover. Packets may already be waiting on the port when the first host packet arrives. With the flag set and the receiver woken, the receive thread picks them up and then clears the flag, which is fine. If both the host and the port keep delivering, the flag can flip back and forth, but each state still has exactly one reader of the socket. A packet the host hands over that is rejected, for example one from a non-latched source, returns early, so it neither moves `handedAt_` nor flips the flag. I also keep `wakeReceiver()` outside the mutex.

While I'm on the receive path, I want to stop calling `nowMs()` per datagram under the lock. `handleRtp`, `handleRtcp` and `handleDatagramLocked` get an `int64_t nowMs` parameter. `handleDatagram` reads the clock before taking `mutex_`, so waiting on the lock doesn't inflate arrival times. `receivePending` reads it once per non-empty batch. `receivedRtp` reads `steady_clock` once in nanoseconds, before the lock, and uses it both for the datagram (divided down to milliseconds) and for `handedAt_`. The parameter name shadows the `nowMs()` function inside the handlers. That is acceptable because they no longer call it. The header declarations change accordingly, with a note that one reading serves a whole batch.

For interarrival jitter, the transit calculation now uses the passed value (`nowMs * clock / 1000`), and `lastSrArrivalMs_` takes it as well. The semantics stay the same; only where the time is read changes.

A test should pin down both directions. Packets are sent to the port while the channel plays, before any host packet. Then the host hands the first packet over, and the test waits without calling `receivePending`. The waiting port packets must still be heard, which proves the receive thread took them. After that, a later packet sent to the port must be picked up by an explicit `receivePending`, which proves the audio thread resumed reading once the port turned out to be live.